Reading and writing .xlsx workbooks depends on libzip and libxlsxwriter, and the program uses both libraries directly. These two libraries should be loaded only when a workbook is actually read or written. Without them, the program should still start and work, and only the workbook features should fail. When that happens, opening an .xlsx file should not crash or abort. It should report the file as unreadable, with a plain reason: the module is missing, or it is a different version. That message should reach the user through the normal import error path.

Today the reader calls libzip by name everywhere. ZipFile's constructor calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS and maps ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_MEMORY to an Unreadable fault. names() and has() use zip_get_num_entries, zip_get_name and zip_name_locate. The entry opener checks the size with zip_stat against the entry and total limits before calling zip_fopen. EntryStream pulls bytes with zip_fread and closes with zip_fclose. These direct calls are what bind the executable to libzip. The writer side is moving to a table of function pointers that comes from the workbook module, so the reader has to go through the same table. Otherwise the program still needs libzip when it loads.

The writer gets the table through Xlsx(), which throws WorkbookError when the module is unavailable. That exception type is wrong for the reader. Its callers expect ReadError, carrying an XlsxFault and a place. So ZipFile gets a small static helper that calls TryXlsx with a reason string, and throws ReadError{why, XlsxFault::Unreadable, {}} if it gets nothing back. The reason TryXlsx gives covers both cases, a module that cannot be found and one whose table size does not match. That text then reaches the user the same way the other read failures do. The catalogue export already uses TryXlsx and returns the reason as text, so this keeps the reader consistent with it.

ZipFile keeps a reference to the table as xl_ and initialises it first. I declare xl_ before zip_ and limits_ so that the initialiser order matches the declaration order and no warning appears. One consequence is that the module check runs before the file's existence and permission checks. With the module missing, even a nonexistent path reports the module problem. I think that is acceptable, because no file can be read in that state anyway. The destructor calls zip_discard through the table only when zip_ was set. A constructor that throws leaves no archive to release.

EntryStream needs the same table to read and close its handle, so the opener passes xl_ into it as a const reference. The stream can outlive nothing but the ZipFile that made it. The table itself probably lives for as long as the module stays loaded. I still need to check that platform::ModuleFunction never unloads the module while a stream or archive is open. Apart from that, the stream's limit handling, the damaged and too-large faults and the bookkeeping of total_ keep their current logic. Only the call sites change.

Removing the zip.h include means workbook_library.h must still provide zip_t, zip_file_t, zip_stat_t, zip_uint64_t, the ZIP_STAT_SIZE flag, the open flags and the error codes. I have to confirm it declares or includes them without linking libzip. The writer and the catalogue export go through the same changes for libxlsxwriter. Every remaining direct call in either library, in other export code too, has to be found, because one leftover reference would keep the link dependency.

Tests should cover these cases:
- With the module present, reading a valid workbook gives the same sheets as before.
- The entry and total limits still raise TooLarge, and a missing part still raises the damaged error.
- When the module cannot be found, the reader throws ReadError with XlsxFault::Unreadable and a message naming the module file.
- A module whose table size differs is rejected with the "of another version" text rather than being used.